In the other-fee grid, typing a new fee into a row and storing it (with Enter, or by moving to another row) leaves the row's total (hj) as it was. The total only matches the fees once someone double-clicks the row, so stale totals are easy to save and then bill from. A stored fee should bring the row's total with it, summed exactly as the double-click does, and an emptied fee should empty the total. A total the user typed into the same row should be kept as typed. Rows where no fee was typed should keep their total.

Today FrmZsdjs::totalRow is the only place a row's hj is computed. It commits the pending row, opens an edit, and sums the addend fields into a Money. Any non-numeric addend empties the result. It then writes hj and updates. The addend lists are passed in from connectHandlers: zj, sf, df, zf for bills and the six fee columns for other fees. Nothing runs when a row typed straight into DBGrid5 is stored, so the total only follows its fees after a double-click.

Computing the total in a second write after the grid's store is the wrong fit. It would be a separate update that could fail on its own and leave the row half-corrected. The grid should instead let the window act inside the store itself. DataGrid gets a before-store hook, called after the typed values are set in the pending row and before update(), and it receives the names of the typed fields. An error the hook raises refuses the store the same way a bad value does. For DBGrid5 the handler returns early when hj itself was typed, or when no fee column was typed. That way a changed key or other field leaves the total alone, and a typed total stays as typed. Otherwise it sets hj.

One catch is that at that point the typed fields hold text, because the grid sets them as strings. Summing them as they are would see non-numbers and empty every total. So the summing moves into a shared helper that converts each addend with Database::convert to its column's kind first, so each value is taken as its store will hold it. If a value does not convert, the helper returns nothing and the hook leaves hj untouched. The store then refuses that value itself and names the field, which is better than reporting a failure of the total. A missing field still raises from rs.field, as before.

The addend lists move next to the helper and are keyed by Source, so the double-click and the store sum the same columns. totalRow loses its addends parameter and its callers in connectHandlers change. It uses the helper with an empty fallback; after commitPendingRow the values are already stored, so conversion there should not fail. The header needs the new handler declared, a forward declaration of tv::Recordset and an include of QStringList. connectHandlers registers the hook on the other-fee grid only. Bills are not part of the request.

A test should run several edit sequences on a fresh session each time and read fjh and hj from qtfy afterwards. It should cover a fee typed and stored with Enter, a fractional fee stored by moving to another row, a fee and a total typed together so the typed total wins, only the total typed, a fee typed on the first row, and only the key column changed, where the total must stay unchanged.